The check that battles always end sits among the save-and-reload play tests, which are about something else. It builds its own fleet and world field by field and calls the battle directly. It covers half a ship on each side and a world of almost no ships, whose shot delay must stay finite and no more than 60000. These cases belong with the other landing and battle tests, written in their style. That suite also has more small tests and one-fact assertions than it needs. The wanted outcome is the same coverage in fewer, denser tests, each test named for what it checks.

The Playable file has a test, BattlesAlwaysEnd, that sets fleet slot 0 by hand (FleetFrom, FleetTo, FleetOwner, FleetShips, FleetClass, distance and remaining), gives world 0 half a ship, attaches a Budget presenter and calls game.Battle(0). It then expects the world to stay with its owner, hold 0 ships and have the fleet cleared. It then sets the world to 1e-20 and 1e-45 ships and checks that BattleSetup leaves ShotDelay finite and at most 60000. Both facts are about how a landing fleet fights, and the Arrive fixture already has helpers for this: Land, a Fleet helper that fills a slot, a recorder for pauses and cues, and world 5 as the battleground.

I fold the half-ship case into the Arrive test about hits wearing down the shield. It runs right after the one-class-2-ship case, through Land with half a ship on each side. With the recorder I can also say what the old test could not: no "pause: 300" happens, because neither side fires. Besides that, world 5 stays with owner 2 at 0 ships, and FleetFrom[3] is cleared. The tiny-world loop follows. It sets WorldShips[5] to each tiny value and calls game.BattleSetup on a fleet from the Fleet helper, which probably hands back the slot it fills. The loop keeps the same bound and prints the value on failure. Both tiny values stay, because 1e-45 is the one most likely to blow a division up to infinity. Moving the loop into the Arrive file means it needs <cmath> for std::isfinite, and the Playable file no longer does.

I could leave the test where it is and only clean it. But it duplicates setup the fixture already does better, and it is the only battle check outside the battle tests. With the move it disappears from the Playable file, and nothing else there should depend on it. That still needs a quick look.

Next, the annihilation and speed-game test and the empty-world conquest test are short and share a theme: the ways a battle ends without shots. I merge them under a name that says both, AnnihilationSpeedGameAndConquestOfAnEmptyWorld. The catch is state carried over. The speed-game step sets SpeedGame to kTrue, and the conquest cases expect normal pauses and cues. So I reset SpeedGame to kFalse before the case table. Forgetting that would silently change what those cases exercise.

Elsewhere I regroup assertions so each EXPECT says one coherent fact. In the shield test the pause and the cue go together, the log line and the owner go together, and the ship count moves to EXPECT_EQ so a miscount shows both numbers. In the proximity-bomb loop I concatenate the game histories and the world history into one EXPECT_EQ against the expected text. The comment that the bomb's owner hears nothing moves to the remaining line. In the pulse-bomb test the notice and pause join one check, and the treasure and bomb count another. The save-file and view tests get the same treatment, folding setup into comma expressions and paired checks without changing their values.

What the tests must pin down stays the same. A half-ship stand-off ends with no shots fired and the world kept at 0 ships. A near-empty world never yields a non-finite or over-60000 shot delay. And every existing pause, cue, log and history line still matches exactly.